When installing the ACL policy fails during an apply, the engine only logs a warning and treats the apply as successful. The old policy, including any withdrawn grant, stays in force with nothing to correct it. The apply should fail instead, so a retry installs the new policy.

Today `Engine::apply_held` calls `deps_.host.apply_acl` when `flags_.acl` is set. On error it calls `log::warn` and carries on, so the apply counts as done. The failure the engine cares about is the chain not being replaced, for example iptables-restore exiting on a lock. In that case a grant the new map withdraws is still enforced, and because the apply was recorded as applied, nothing retries it. The fix is to `co_return fail(engine_wg_error(...))` at that point, the same way the firewall step already ends the apply before the status is written. I'm not adding a separate retry path inside the ACL step.

The fake host in the test support file needs an `acl_error` option, returned as `std::unexpected` after the call is recorded. The test should pin down several things. The apply returns an error whose message starts with `wireguard: command` followed by the iptables command text. `apply_acl` is the last host op. `last_map()` stays empty. After the error is cleared, a second apply succeeds and `acl_calls` has two entries, which proves the retry reinstalls the policy.